When the main window closes, its position, sound file names and user name are saved to the settings file through many separate writes, each of which rewrites the whole file. A crash or a failed write midway can leave the file holding some old values and some new ones. Saving at close should replace the file all at once, so the old settings stay whole if anything goes wrong.

Right now FormClose calls WriteInteger and WriteString on the SettingsFile many times: the frame geometry, each slot in kSoundSlots, and Edit7's user name. Each call reads the file, changes one value and writes the whole file back, so an interruption partway through leaves a mix of old and new values. The fix goes in the settings layer. BeginUpdate collects writes in memory, and Commit writes them out in a single WriteWholeFile. Reads during the update see the collected values. I keep the one-write-per-call path for code that does not batch, by having a lone write run as its own small update.

In FormClose I call BeginUpdate first and Commit after the last write, before history.Flush. A failed Commit still raises "に書き込めません" with the full path and leaves the old file as it was. TVersionBox::FormClose gets the same pair. Tests should check that the file is unchanged until Commit, that reads see pending values, that writes after Commit go straight to the file again, and that a failed commit leaves what was there before.